Windowed and windowless controls share one base class that settles their differences by checking IsWindowed and casting to TWinControl. This shows up in mouse capture, text, ShowHint propagation and bringing to front. Group notices also go through the query broadcast, which stops at the first child that answers, so some children never hear of a colour, font or group change. Every child should receive such notices, and each kind of control should handle its own behaviour.

Today TControl::MouseCapture asks IsWindowed and compares GetCapture with the cast window handle. SetText writes FText and then pushes it into the window through a cast. SetShowHint calls NotifyControls through a cast. NotifyControls builds one TMessage and passes it to Broadcast. Broadcast is a query: it stops once a child leaves a non-zero Result. A notice such as CM_PARENTSHOWHINTCHANGED or a parent colour change therefore never reaches the children after the first one that answers. I want NotifyControls to walk a copy of FControls, so that a child leaving or joining during the walk is harmless, and to give each child a fresh message. I also want the header comments to state that query versus notice split. The casts should become virtuals overridden in TWinControl: MouseCapture/SetMouseCapture using SetCapture and ReleaseCapture, StoreText calling SetWindowTextA when a handle exists, ShowHintChanged notifying the children and then calling UpdateHintTool, and SurfaceWindow returning its own handle with a zero origin.

BringToFront becomes virtual. TWinControl raises its window with SetWindowPos HWND_TOP without activating it, and MoveToFront reorders the parent's list. On the TControl side, BeforeDestruction and the parent removal in the destructor need a look so that a control freed as a local drops out of the tab list. Tests should check that every child gets a notice even when an earlier one answers, and that capture and text still behave for both kinds of control.